The headless duplicate-finding tool has size and name options, but file collection ignores them: every file it walks gets collected and compared. Files that don't match the options should be left out as they are collected, so they never take part in the search. The window's search stays as it is.

Today CandidateTable collects every file handed to addFile. It records the name in its chunks and remembers the device/inode identity in m_seen so that hard-linked names count once. Nothing lets a caller turn files down. The headless tool's size and name options therefore have nowhere to act during collection. I want a predicate held by the table, a std::function taking folder, name and size, so the table stays ignorant of what the options mean. The owner of the table can then pass one through. The window's search has no options and simply leaves it unset.

Two details matter. First, the predicate must survive clear(), because it is configuration and not per-search state. Second, it has to run in addFile before the identity goes into m_seen. Otherwise a name that is rejected would hide a later accepted name of the same hard-linked file. A test should pin that ordering down with hard links, and should check that the filter still applies after clear().